When the printer port set in venqor.ini (PrinterPort) names a device that does not exist, printing from the report viewer, and likewise `print-report --to` in the CLI, fails without a clear explanation. It may even create a stray file at that path. Such a port should be refused with a Russian message naming the port and giving the reason, and nothing should be created. Other user-facing error texts are also still in English and should read in Russian, like the rest of the interface.

The printer port is currently treated like any other output path. That is fine when it names an ordinary file such as LPT1.prn beside the inputs, but wrong when it names a device: a missing device path is not something to create. The user needs to hear that the port does not open, and why. The output tests now expect PrinterPortProblem to separate the two cases. A device has to open, and if it doesn't, the message is `Порт принтера "<port>" не открывается: нет такого файла или папки`. A file goes through the same checks as any output, so a port that is the data file still yields "Файл результата совпадает с исходным файлом". I would rather route the GUI's Print button and the CLI through this one check than patch each caller, so that both give the same text.

The viewer test writes venqor.ini with PrinterPort=/dev/venqor-test-no-such-port. It clicks sbtnPrint while the report is shown and expects four messages: the question, the summary, the printing question, and then the port message exactly. It also checks that the path still does not exist afterwards.

The system error texts are moving to Russian as well, for example "нет такого файла", "строка N", and the PDF save error "не удается записать". So the existing test that expects a folder used as the register to fail can no longer look for "directory". It should match `": это папка"` instead. That pins the Russian form and the quote before it, not just some word that happens to appear.